In the sample level's save/load menu, the "Back" and "Continue" buttons on the slot list, and the "Back" button on the device page, are started by the menu on their own, depending on whether it is saving or loading. They are not stopped when their page stops, so a button can stay on screen after its page has gone. It then shows up wrongly when that page or window gets focus again. When a page closes, every button that belongs to it should close too, so a returning page looks the same as it did the first time it opened.

Right now `SampleSaves_Add` builds the list page's "Back" and "Continue" buttons and the device page's "Back" button, and passes each straight to `SampleUi::KeepFromParent`. That keeps them from starting with their page, so the menu can start whichever one fits: loading shows "Back" and saving shows "Continue". The catch is that a kept button is not stopped with its page either. The `leave` script stops `list` and `saveGame` and then starts `returnPage`, but a button the menu started stays running. The next time the page or window gets focus, a stale "Back" or "Continue" can still be shown, possibly next to the one the menu just started. There is a second, smaller problem. If `ui.Button` fails, its result goes to `KeepFromParent` without any check.

I want each page to clean up after itself. I'll add a small helper in the anonymous namespace, `StopWithPage`. It joins one `Stop(button)` per button into a script and attaches it to the page with `Sample_AddScript(page, "Close", MSG_ACTION_STOP, ...)`. I'll use it for `list` with both of its buttons and for `device` with its back button. I could instead add the button stops to the `leave` scripts. But those only run when the user presses a button, and a page can also be stopped from elsewhere, for example by `saveGame` or by the menu closing. Tying the stop to the page's own stop message covers every route. It also keeps `KeepFromParent` meaning only "don't start with the parent". Stopping an actor that isn't running should be harmless, but I'll confirm that, because one of the two list buttons is always off when the close script runs. I also need to check that neither page already has a script named "Close" on `MSG_ACTION_STOP` that this one would clash with.

I'll also capture the results of `ui.Button` first and return `nullptr` when `ui.ok` is false, before `KeepFromParent` or the new script touches them. That matches how the builder reports failure elsewhere. The `<initializer_list>` include is needed for the helper's parameter. The button's own `leave` script stops `list`, which now also stops the pressed button. That is fine, since the script runs `Stop(saveGame)` and then `Start(returnPage)` next. I should still make sure a button stopping itself mid-script doesn't cut off the rest of that script.

For the test, a screenshot-driven sample-menu test fits best. It should open the saves page, leave it, come back to it (or regain window focus on it), and compare captures of the page region. Only a handful of pixels should differ, and there should be no leftover "Back" or "Continue" button. The test should run at a size where the menus' pixel scale is not 1, so that the button positions are checked the way the game actually draws them.